The code that splits a ring-buffer lock into a first region and a wrapped second region is copied into more than one audio backend's lockStreamBuffer. Each copy can drift from the others and has to be fixed separately. The wanted outcome is one shared computation that every backend uses, with unchanged results.

Today this backend's lockStreamBuffer first rejects bad requests: no samples, failLock set, byteOffset at or past STREAM_BUFFER_BYTES, zero bytes, or bytes above STREAM_BUFFER_BYTES. It then computes first as the smaller of bytes and the space left before the ring's end, and points regions.first at samples plus byteOffset. If first is less than bytes, it points regions.second at the ring's start with the remainder. The DirectSound backend has the same block as its fallback, after its own early-return path. I'm moving that block into a shared helper next to resetStreamBuffer in the header. It takes the ring pointer, the offset and the byte count and returns a StreamRegions. This keeps the one wrap rule in one place.

The helper's stated preconditions match the checks that stay in place here: offset below the ring size and bytes at most the ring size. Since the helper returns a whole struct, it presumably sets second and secondBytes to empty when there is no wrap. That needs confirming, because the old code simply left those fields untouched. The DirectSound file no longer needs algorithm, and I drop that include there. Tests should cover three cases: no wrap, an exact fit ending at the ring's end with an empty second region, and a wrap split with the correct byte counts.